The real-time curves benchmark does not measure what the station actually does each second. It builds the views by hand and pushes points straight into each chart series, so it skips the one-second cycle that reads the polled device values and feeds the curves. Its "curves hidden" case also leaves the overview tab in front, which repaints on every tick and muddies the comparison. The benchmark should run the station as it really runs: devices polled and the ordinary tick doing the work. Hiding the curves should leave nothing else repainting.

Today the constructor takes the main form and calls BuildGeneralView, BuildCurvesSelectList and BuildCurveSeries itself. It fixes the chart's left axis at 0–500 and shows either the curves tab or tabSheet_GenervalView. Each slide formats a time label, advances the clock, and calls form.Animate for every series of chart_RealTimeCurves with value(g). None of this goes through the per-second timer path, so the number it produces is the cost of Animate in isolation, not the cost of a tick. The shared FullStation harness is moving to a driver that starts the station into run mode with its timer held. It exposes polled(k) records as a polling thread would fill them, plus a tick() that advances the clock and runs one cycle. This benchmark has to follow it, since advanceClock goes away from its interface.

So I construct FullStation with a record interval of 3600. Log lines and history records then fall only once an hour, and no alarm limits are set, so the tick's work is the curves'. I call start(), keep the axis range, and pick tabs by name. In slide I write value(g) as a float into polled(g / MaxChannels).ChannelValues[g % MaxChannels] for every global channel, then call tick(). I loop over MaxGlobalChannels rather than the chart's series count because the values belong to devices, and the tick decides what reaches the chart. For the hidden case I put tabSheet_AlamRecord in front instead of the overview. The alarm records stay quiet with no alarms, while the overview would repaint each tick.

A check worth having: after the thousand warm-up slides the curves hold live points in both cases. Log and history records stay rare, so the shown-versus-hidden difference isolates the curve repaint.